Reading image info for a batch job has two faults. The failure reason is taken from libvips' error text. That text is shared by all threads, so a header failure can be explained with another image's words, including another file's JPEG decoder lines. Also, a WebP cut short before its header can be read is reported only as unreadable, with libvips' vague "could not parse" wording. Collection should judge each file by its own loader's words. A truncated WebP should be reported as damaged, stating how many bytes its RIFF header declares and how many the file actually holds.

Today readImageInfo admits the file and tries the BMP path. Otherwise it opens the admitted file through libvips and, on a VError, stores e.what() as the text for headerProblem. That exception text is libvips' global error buffer, which every thread appends to. With several images read concurrently, the newest message may belong to a different file. The comment on headerProblem already admits this: it says the text is "every thread's" and that JPEG decoder lines in it may belong to another image. The JPEG case is patched around by asking that decoder again. Every other format is still exposed.

The fix I want is to capture only the errors this thread's loader writes. The new OwnErrors helper does that. It is scoped around the open, and its text() is read in the catch block instead of the exception's message. The image loading and encoding code need the same treatment, and they get the same pattern, so all three report in their own words. In this file I wrap the try in its own block so the OwnErrors lifetime ends before the JPEG re-read and the classification. That way the later header re-reads are not swept into it. headerProblem's comment should then describe `text` as the newest of its loader's own error lines. It should keep saying that a JPEG's warnings come from its decoder's own account.

The second fault is WebP truncation. libvips says only that it could not parse the image, so headerProblem lands on Unreadable. The file itself shows the real cause: the RIFF header's little-endian size field at bytes 4–7, plus the 8 bytes of the RIFF tag and size, gives the length the file should have. If that exceeds the file's size on disk, the file was cut short. I only check this after the verdict is Unreadable and the format is "webp". Then I turn the verdict into Damaged with a message naming both numbers. I do not try to parse deeper chunks. The outer size is enough, and it matches what the BMP path does with its own declared extent.

Edge cases: a file shorter than 12 bytes fails the read, and I return nothing rather than guess. A file_size error likewise returns nothing. I compute in uint64_t so the 32-bit field plus 8 cannot overflow. A declared size equal to or below the actual size is not truncation; trailing bytes beyond the declared size are left to libvips. Unsupported or NotAboutTheFile verdicts are never overridden, because the check runs only on Unreadable.

I read the file again with std::ifstream, which needs <fstream> and <array>. This is a small cost on the failure path only, and it avoids changing the admission structure. WebP has no header snapshot on the admission the way BMP has.

Tests should pin down several things. A WebP truncated mid-data must yield Damaged at collection, with the declared and held byte counts in the reason. A WebP whose header is intact but unparseable must stay Unreadable. Other formats' failure reasons must name their own loader even while other threads fail at the same time. The broad format-by-fault matrix should assert the verdict for every path that reads a file: the job, the info and the thumbnail.